Message boxes show domain names and file names, and Qt may treat that text as rich-text markup, so it can render wrongly. Messages and yes/no questions should always display as plain text. Tests need a way to confirm what a real message box actually displays, not only what was recorded.

Today CUserPrompts::message builds a QMessageBox and sets its text, and askYesNo does the same. Neither sets a text format, so Qt's automatic detection decides whether the text is markup. A domain or file name containing angle brackets or similar characters can be taken for rich text and render wrongly. The fix is to force Qt::PlainText on both boxes. Escaping the text at each call site would also work, but it is easy to forget, so I am setting the format once in the prompt class.

Tests use CFakePrompts, which only records prompts. That means a test never sees what the real box renders. I am adding a switch to the fake, showRealMessageBoxes, stored in m_realBoxes and false by default. When it is on, the fake's message still records the prompt and then also calls CUserPrompts::message, so a CMessageBoxReader can read the displayed text and dismiss the box. The test should pass a message containing markup-like characters and check that the reader sees the text unchanged.